The simulator can only answer with its own simulated unit, so a real unit's session cannot be reproduced when a problem shows up in the field. I want the simulator to answer from a recorded transcript, either the simulator's own --log output or a corvane3 --trace. Each command should get the reply that was recorded after it. Replies should go out at once, or with the pauses that were recorded. Users reach this through --replay FILE and --replay-paced.

Right now HandleFrame returns early when the silent fault is set. Otherwise it checks LineMatches and goes on to the simulated instrument, and Send enqueues the pieces on writer_ with their pauseBefore and records what was sent in replies_. To answer from a recording, SimulatorOptions needs an optional CReplayScript plus a paced flag. The header also needs the script's include. HandleFrame will check for a replay after the silent check and hand the frame to a new SendReplayed. It ignores the line settings and the instrument. SendReplayed asks the script for the next reply to frame.code. If nothing was recorded for that command, it writes a note and sends nothing. Otherwise it logs and enqueues each piece, using the recorded pause only when paced and zero otherwise. It still appends to replies_ so that tests see the same record either way.

The parser for the transcript has to understand the traffic-line format, so CTrafficLog and ParseTrafficLine move from sim into core/link and the namespace corvane3. Every include and every sim:: qualifier has to follow. Write also gains an explicit time stamp, which the callers probably need to pass. Tests should pin down that replies come out in order and that the last one repeats. They should also check that an unrecorded command gets no reply and that paced mode keeps the recorded gaps.